The actuator form's constructor is long and repetitive. Every widget is created bare, then given an object name in a separate loop. Captions and buddies are attached inside the layout loops, each button has auto-default turned off by hand, and the tab chain repeats the full widget list. Adding or reordering a control means editing several parallel lists that can drift apart. I want each control's name, caption and buddy declared in one place where the widget is created, with the same behaviour as today. The form should also follow the shared QtText header's new home.

Today the TActuatorForm constructor does everything in one block. The initializer list creates each label, combo box, line edit, list and button with a plain `new ...(this)`. A loop over name pairs then calls setObjectName on the non-label widgets. The rates loop and the output grid loop each call AddCaption and setBuddy with a translation key carried in a tuple. The button loop calls AddCaption and setAutoDefault(false). The editor values are then shown, and the constructor ends with SetTitleSuffix, an explicit SetTabChain list of thirteen widgets, and Retranslate. Each widget is therefore described in up to four places: creation, naming, captioning and tab order.

The problem is that these lists are kept in sync by hand. The base dialog already owns captions and retranslation, so it is the natural place to build a widget, name it, register its caption key and link its label. Sibling forms (sensor, ID settings, analog settings) are being moved to the same creation helpers, so the actuator form should use them too and not keep a local scheme. I could keep the name-pair loop and only fold the captions into it. That still leaves creation and description split, and it does nothing about the duplicated tab list, so I prefer creation-time helpers.

The plan has four parts. Labels are built with their caption key and object name. Controls are built with their object name and, where one exists, the label that should become their buddy. Buttons are built with name and key. SetTabChain is called without a list. The no-argument SetTabChain probably derives the order from creation order. The old explicit chain lists the non-label widgets in exactly the order the initializer now creates them, so tab order should not change. I also split the constructor into LayOut and ShowEditor so it reads as a short sequence: lay out, show, title, tab chain, retranslate. The layout loops keep only geometry: minimum widths and placement.

The main edge case is C++ initialization order. Members are built in header declaration order, not initializer-list order. A label passed as a buddy must already exist, and creation order probably drives the tab chain. I need to check that the header declares each label before its control, and declares the controls in the intended tab order. The ID settings form moves an initializer for this reason, which suggests order matters there. Calling base helpers from the initializer list is fine because ItemDialog is fully constructed by then.

Some behaviour moves into the helpers, and I need to confirm they reproduce it. Buttons previously had setAutoDefault(false) set by hand, so MakeButton probably has to do that. NormalRateTimeCB and AlarmRateTimeCB never had a buddy and still get none. Labels now receive object names as well, which is harmless and useful for tests. The include moves from app/QtText.h to ui/QtText.h to match the relocated header.

A test should pin down several things: every control's object name, the buddy of each label, and that the three input buttons are not auto-default. It should check that Retranslate sets each label and button to its key's text and that the tab chain order matches the old explicit sequence. It should also check that the inputs and parameters lists keep their hidden state and stretch behaviour for the different editor states.